The INI profile source has a few compressed single-line constructs, such as a one-line function body and if/else chains with the statement on the same line as its condition. They don't match the rest of the file's layout and are harder to read. Reformat them without changing behaviour.

IsBlank has its whole body on one line. In IniProfile::ReadInteger, the digit-decoding chain puts each assignment, and the final break, on the same line as its condition. The surrounding functions, such as SplitLines and Trim, use multi-line bodies. These spots stand out and are awkward to step through or set breakpoints on. The fix is purely about layout. I give IsBlank a braced multi-line body. In ReadInteger, I move each branch's statement onto its own indented line and keep the unbraced if/else-if/else form rather than adding braces. That keeps the edit small and the chain easy to scan.

Nothing about the logic should move. The decimal and hex ranges, the break on any other character, the accumulation into number, and the saturation at 0xFFFFFFFF must all stay exactly as they are. No callers are affected. Existing tests for ReadInteger should pass unchanged, and they are worth rerunning anyway.